The receipt-printing code builds the T1 receipt's amounts inline inside ImpresionRecibo::armarDocumento, branching on tenant versus owner. That mapping cannot be tested on its own. The struct holding a month's figures also has a name too generic for what it serves. I want the amount mapping reusable and testable, and the figures type named for its receipt role.

Today `CifrasMes::de` gathers TP, PM, PA, P, R, H and X for a liquidation. `montoPropietario` and `restaPropietario` derive the owner's figures from them. `armarDocumento` then fills an `ImportesReciboT1` by hand. For the tenant it sets totalAPagar to TP and resta to R. For the owner it adds X to the total, uses `restaPropietario(m_parcial)`, and adds honorarios only when discounting applies and resta is not positive.

I am pulling that mapping into two free functions next to the other receipt builders. One is for the tenant. The other is for the owner and takes the descontarHonorarios flag, the parcial flag and the paid amount. `armarDocumento` then just picks one. I am also renaming the struct to `CifrasMesRecibo`, since these figures exist only for receipts. In this file that means changing the three definitions: `de`, `montoPropietario` and `restaPropietario`. Their bodies stay as they are. The header, `ImpresionRecibo`'s member and accessor, and the test names have to follow the rename.

Tests for the new functions should check a few things. The tenant's resta must equal R. The owner's totalAPagar must be TP + X. Honorarios must appear only when discounting is on and resta is not positive. The existing montoPropietario and restaPropietario cases must still pass under the new name.